Closing windows should be able to leave a picture behind. When BRINDLEWOOD_SNAPSHOTS names a folder, each window's last frame should be saved there as a PNG as it closes, so a scripted or graded run can be checked afterwards. Today the only PNG save halts the whole program if the file cannot be opened or written, which is wrong at shutdown: one unwritable snapshot should be reported and the rest of the run should carry on. The existing image save must keep behaving exactly as it does now.

Right now pngsave does everything in one place. It checks its arguments, makes a Save, creates the libpng write and info structs, builds row pointers with fileRow, sets the setjmp landing, writes header, image and end, and then calls finishSave. finishSave closes the memory file, hands the bytes to saveFile, frees them, and turns NOT_OPENED into SAVE_OPEN_FAILED and NOT_WRITTEN into ENCODE_FAILED, both fatal. That is fine for a program asking to save an image. It is wrong for snapshots taken as the renderer shuts down, where a bad folder should produce a SNAPSHOT_NOT_SAVED report and nothing worse.

There is also the row order. fileRow exists because stores keep rows bottom first and files list them top first, so pngsave reads the store upside down. The snapshot caller will hand over pixels whose rows already run top first. It probably flips what it reads back before the call, though that still needs a look. Those rows have to go out in the order given: row n is simply pixels plus n times width times 4, with the offset done in std::size_t.

I could copy the libpng block into a second function, or add flags to pngsave for the row order and the failure policy. Copying duplicates the setjmp handling, and that is the part most worth keeping in one place. Flags would muddy a public function whose callers expect it to halt. Instead I'll split it two ways. encodePng takes the Save, the size and ready-made row pointers and does only the libpng work. Each caller builds its rows before calling, so the vector exists before the setjmp, as the comment carried over from pngload requires. writeSave does the close, store and free, and returns the SaveOutcome. finishSave becomes writeSave plus the two fatal reports, so pngsave keeps its exact behaviour. The new pngsaveTopFirst builds top-first rows, encodes, and returns writeSave's outcome. The header adds SaveOutcome to its declarations through FileSave.h.

On edge cases I need to be precise about what stops halting. Only the outcomes from saveFile come back to the caller. A libpng failure, a failed struct creation, or an fclose failure still goes through abandonSave, which ends in FATAL_ERROR(ENCODE_FAILED). Those are faults in encoding into memory, not in reaching the disk, so that split seems right, but the header comment should not oversell it. pngsaveTopFirst also takes a std::string and skips the null checks pngsave makes. The renderer builds the name and owns the pixel buffer, so I'll leave that as it is. A height of zero gives an empty row vector, the same as in pngsave.

Elsewhere, the renderer side gets snapshotFolder reading BRINDLEWOOD_SNAPSHOTS, where an unset or empty value means save nothing. It also gets a saveSnapshotsAtExit call after the loop ends and the SNAPSHOT_NOT_SAVED message. Its job is to read each window's pixels and call pngsaveTopFirst; I still need to check how it names the files.

Tests should pin three things. First, pngsave writes the same bytes as before for a given store, so the split changed nothing. Second, pngsaveTopFirst puts the first row it is given at the top of the decoded PNG, for a picture that is not symmetric top to bottom. Third, pngsaveTopFirst aimed at a path in a folder that does not exist returns NOT_OPENED and the process keeps running, where pngsave on the same path would halt.